Batches of serial bytes are slow to interpret because the session lock is taken once per byte rather than once per batch. Handle each reader's batch under one hold of the lock. Add a benchmark that measures interpreting traffic the way readers actually deliver it.

Right now DisplaySession::interpret_bytes takes mutex_ inside its loop, once for every byte. That costs a lock and unlock per byte, and it lets a paint slip in partway through a batch. The only benefit is shorter lock holds. I'd rather take the lock once around the whole loop and still request at most one repaint after the batch, only if some command asked for one. The header comment will back this up: a reader's batch is at most a few thousand bytes, tens of microseconds of work, so holding the lock that long is fine. The screen after the batch comes out the same, and only intermediate frames get dropped. That comment has to be rewritten to describe the single lock hold.

The existing benchmark probably feeds bytes one at a time, which doesn't match how readers deliver data. So I'm adding BM_InterpretDeviceTrafficBatched. It starts a session with no_paint and passes the whole device_traffic() to interpret_bytes on each iteration, one batch per round. It reports bytes processed, so the two paths can be compared by throughput.